Several write operations on the config tables (updating or setting a sysConfig value, saving the exam date, deleting a ConfigTable record), along with updating a user's phone number, each spell out the same boilerplate themselves: run the statement, then map the boolean outcome to a status and wrap it in a BankResult. The copies are slightly different in shape, which makes the code noisy and makes it easy to get one wrong. I want these writes to share one common path that reports success, or failure with the recorded error. Callers must see exactly the same behaviour as now.

Right now each write method does the same thing. It takes the SqlLock and builds a QSqlQuery on database(). It calls runQuery with the statement and bound values. Then it turns the returned bool into 0 or -1 and passes that to resultOf, which gives BankResult::success() for a non-negative status and otherwise a failure carrying t_lastError and t_lastErrorCode. updateSysConfig and deleteConfigRecord do this inline with a ternary. setSysConfig and saveExamDate first decide between an update and an insert, store the outcome in a local `done` flag, and convert it at the end. updateUserPhone in the other file has the same inline ternary.

I plan to add one small member next to runQuery, called runWrite. It takes the query, the statement and the values, and returns resultOf(runQuery(...) ? 0 : -1). It goes in the class declaration with a short comment saying it is the write form of runQuery whose caller is told what failed. I am adding a helper instead of changing runQuery's return type because runQuery also serves reads: callers like the count query in setSysConfig need the bool and then step through q.next(). Those must keep working unchanged.

With the helper in place, the branching methods get simpler. I drop the `done` flag. The update branch returns runWrite directly, and the insert path becomes the fall-through return. In setSysConfig the earlier count query still returns resultOf(-1) on failure, and q.finish() still runs before the write. In saveExamDate the found/none setup and the q.finish() before the write stay as they are. The statements and the order of bound values stay the same everywhere, including the "0" in V5 for the update and the empty V5 for the insert. The error path is identical, because runQuery still records the last error before resultOf reads it. updateUserPhone in the other file becomes a runWrite call in the same way. Other places that use the ternary pattern probably exist and still need a look, but they can move over later.

For tests, the point is that behaviour is unchanged. A successful update or insert must give success. setSysConfig must insert when the key is absent and update when it is present. saveExamDate must write the same column values on both branches. A failing statement, such as one against a missing table, must give a failure that carries the recorded error text and code. deleteConfigRecord should still report success when no row matches, because runQuery only reports whether execution failed.